The allocation-failure test replaces the global operator new but leaves operator delete to the runtime. Under a sanitizer this likely mixes the sanitizer's own delete with this malloc-based new, which can misfire or abort. The test should keep working the same way with sanitizers enabled.

The test installs its own global operator new. It throws std::bad_alloc whenever g_fail_allocations is set, and otherwise allocates with malloc. That replacement also covers the library, so every export that needs memory can be checked to return MWIC_E_INTERNAL rather than letting an exception escape. The test relies on the standard operator delete freeing with free(). A sanitizer, though, probably supplies its own operator new and delete pair. Memory from our malloc-based new would then go to the sanitizer's delete, and that mismatch is likely to be reported or to crash.

The fix is to replace delete alongside new: the unsized and the sized variants both just call std::free. That keeps the pair consistent no matter what runtime is linked in. GCC will warn that free() is called inside a function named operator delete. Here malloc and free are deliberate, so I suppress -Wmismatched-new-delete for this file and rewrite the header comment to explain both choices. The existing assertions still pin the behaviour down. The test should also run cleanly under a sanitizer build.